Commands V and R only move a whole 720 KB disk (two sides, nine sectors per track). MSX disks of the other media types (2DD with eight sectors, and single-sided 1DD with nine or eight) cannot be read into or written from a virtual disk file correctly. The system numbers a disk's sectors by its own idea of the disk's geometry, so a sector number sent as-is can land on the wrong track or side. Under Windows 9x DOS access, every media type should work: each sector should go where a disk of that type actually keeps it.

Today `Vwin32SectorDevice` hands every sector number straight to `TransferSectors` with INT 25h or INT 26h. That is only right when DOS numbers the disk exactly as the MSX type lays it out. DOS numbers sectors by the boot sector parameters of the disk now in the drive. A single-sided or eight-sector MSX disk sitting in a drive that DOS treats as 2 heads by 9 sectors would therefore have its logical sector N placed at a different cylinder, head and sector than the type expects. The interface is gaining `SetMediaGeometry`, and the other devices implement it. Here it has to find out which numbering DOS will use, so that the shared `DriveSector` mapping can probably translate from the type's numbering (`g_mediaNumbering`) into the drive's (`g_driveNumbering`).

DOS takes its numbering from the boot sector, so I read sector 0 directly through `TransferSectors`. Sector 0 is the same under any numbering, and going direct keeps the read out of the translation being set up. I take sectors per track from offset 0x18 and heads from 0x1A. I trust them only if heads is 1 or 2 and sectors per track is at least the type's and no more than 36. Anything else is a foreign or garbage boot sector, and a track shorter than the type's cannot hold it. If the read fails or the fields are rejected, `g_driveNumbering` stays empty. That probably means no translation, but the `DriveSector` code still needs a look to confirm it. The number of cylinders does not matter, since the interface fixes 80 tracks.

`WriteSectors` and `ReadSectors` get `DriveSector(first)`. The single-sector `WriteSector` and `ReadSector` must now go through them rather than calling `TransferSectors` themselves, or they would skip the mapping. A test should pin down the mapping for a 1DD 9-sector type on a drive whose boot sector says 2 by 9, the fallback when the boot fields are out of range, and that single-sector calls are translated too.